In the command editor dialog, a screen reader announces the command-name field, the command-line field and the twelve description lines as unnamed edits. The labels sit above them but are not tied to them. Blind users cannot tell which field they are typing into. Each field should be announced by what it holds, and each description line by its number.

Today designTable builds three Label rows and a set of Edit rows: CmdName, CmdData, and Edit1 through Edit12. Nothing links a label to its edit. A screen reader reaches each edit with no name, and the twelve description edits are indistinguishable from one another. Qt's buddy mechanism does not fit well here. Only one label, "Описание команды", covers all twelve lines, so no label could name each line. Giving every edit row its own accessibleName in the table is more direct. The ControlRow struct is gaining an accessibleName field, and buildControls applies it whenever it is non-empty.

For CmdName and CmdData I reuse the label texts verbatim. For the loop I build "Описание команды, строка k" with std::to_string(k), so the numbering follows the visual order from 1 to 12. The font and maxLength settings stay as they are. Designated initializers must follow the member order, so I place accessibleName after height and before font. The labels themselves need no name. A test should build the dialog and check that the accessibleName of each edit matches its row, including the line numbers running from 1 to 12.